Action lists stored in the binary layout format load as empty. The binary loader for an action object does nothing today, so animations authored in binary layouts never play. These actions should load and time exactly as their JSON counterparts do.

Right now ActionObject::loadFromBinary is an empty stub with unnamed parameters, and its header comment says it is to be filled in with the binary layout files. Only loadFromJson does real work: it reads name, loop and unittime, then builds each ActionNode. For each node it sets the unit time, appends it, and tracks the longest span between last and first frame index. m_fTotalTime comes from that longest span times m_fUnitTime. In the binary form, children arrive as named LoomNodes in no fixed order. So I first scan all children, applying name, loop and unittime as they appear and remembering "actionnodelist". I build nodes only after that scan, because a unittime that comes after the list would otherwise give the nodes a stale value. An absent unittime keeps 0.1.

Rather than copy the per-node tail, I'll pull it into a private appendNode(ActionNode*, std::int64_t*) and call it from both loaders. That keeps the JSON and binary paths from drifting. The header needs a forward declaration of ActionNode and <cstdint>. The source file also needs the LoomLoader header, and ActionNode::loadFromBinary must be implemented alongside. If there is no node list, I return early; whether m_fTotalTime should also be zeroed in that case is worth a look. A test should load a binary action with unittime placed after actionnodelist, then check each node's unit time, the total time from the longest span, and the loop and name values.